Replies from the service are read with no size cap. An oversized body, whether announced up front or streamed without a length, gets held in memory. Such a reply should instead fail the request as if the service were unreachable, so callers fall back to their offline path. Tests need a way to lower the limit.

Today makeRequest fills in the URL, the transfer time-out and the deadline on the http_transport::Request, then adds the token header. Nothing bounds the reply body, so a hostile or broken service can make the client buffer an arbitrarily large answer. The transport now has a maxBodyBytes field where 0 means no limit. With a limit set, an oversized reply ends cut off and flagged tooLarge, and the body is not held. So the fix here is to set that field on every service request. I read the value through KHTTP::maxReplyBytes() instead of using the kMaxReplyBytes constant directly, because the header keeps the constant at 64 MiB as the default. The hostile-reply tests call setMaxReplyBytes to lower it to 1 MiB, so an endless body trips the limit quickly on loopback.

I store the value in a file-local g_maxReplyBytes next to the existing timeoutMs accessor, and it starts at the constant. Because a cut-off reply is not answered, it probably already routes into the same failure path as an unreachable service. That still needs a check in getData and post.

The tests should pin down three things. An announced oversized body and a lengthless endless one both lead to the offline path. Nothing is stored twice. No write is taken as synced when the service never took it.